The data list view reaches directly into its sibling panes. It looks up the details view and the node properties view by type, casts to a node-property interface, calls their methods, and even picks their tabs to bring to front. That ties the data list to the frame's layout and to headers it should not need. The data list should only say what the user selected: a message, a node, or a cleared selection. Whatever views exist should follow that. Click, double-click, first-row and activation behaviour must stay as it is today.

Today CDataView calls GetDocument().FindView<CDetailedView>() in several places. It also does a dynamic_cast of FindView(ui::ViewKind::NodeProperties) to INodePropTarget. With those pointers it pushes content: ShowN2KMessage or ShowN183Message on the detail view, ShowNode on the properties view, Clear after a rebuild. It also reads back state: NodeShown, NodeAddress, ShownStore and ShownIndex. For window placement it uses ui::IsFrontTab, ui::BringToFront and ui::TabWidgetOf(...)->setCurrentIndex(0). Each of those calls is a compile-time and layout dependency on a concrete sibling. The network view has the same pattern with its own NodePropertyView helper. The frame tests now ask the frame, not the document, to find views, so the document stops being the place where views are looked up.

The cause is that the document has no neutral place to hold "what is selected". So every producer of a selection has to know every consumer. I will route everything through the document's selection object, doc.Selection(). Producers call ShowN2KMessage, ShowN183Message, ShowNode and ClearMessage on it. Views such as CNodePropView subscribe with Listen on NodeShown, and on a matching signal for messages in the detail view.

For the read-back and raise cases, a plain signal is not enough, because the data view needs an answer. I will use Ask(), which fills a Followers struct through the Asked signal. Each follower writes in what it knows: raiseNode, raiseDetails, detailsInFront, showDetailsColumnFirst, nodeShown, nodeAddress and detailsN2KEntry. I prefer this over keeping the casts behind a smaller interface, because the data view then depends on nothing in the properties or detail folders. I could drop those includes, and command_ids would come from ui/common rather than ui/frame.

The edge cases are mostly about missing followers. Each callback in Followers may be empty, so every call checks it first. That matches the old null-pointer checks. Double-click on an N2K row still needs both raiseDetails and raiseNode. It raises the node view if the details are in front, and otherwise the details, which keeps the old toggling. On N183 it only raises the details. The first N183 row shown switches the details tab to its first column only if someone offers showDetailsColumnFirst. In OnActivateView, the old test "detail shows the N2K store at ShownIndex" becomes detailsN2KEntry >= 0. The detail view has to report -1 when it shows nothing or shows N183. I need to check that when I wire it up. ShowNode is now broadcast whenever withNode is set and a stored N2K entry is found. If no properties view listens, nothing happens, which is the same as before.

While I am in OnModifyDataInstance, ui::datalist::BuildWriteFieldsMessage now yields a std::optional<N2KMsg_s>. So I will only call m_device.SendN2KMessage when a message actually came back, instead of always sending one. Elsewhere, CNetworkView gets the same treatment: ShowNode through the selection, raiseNode on click, and nodeShown/nodeAddress on activation. CNodePropView drops INodePropTarget and listens in OnInitialUpdate. CDetailedView probably needs matching listeners, and those still need a look.

Tests should replace the fake INodePropTarget with a view that listens to NodeShown and answers Asked. Then they should pin down several behaviours. Clicking an N2K row shows both the message and the source node. Activation selects the first row of the node the properties view shows, unless the detail already shows an entry from that node. Double-click alternates which pane comes to front. A rebuild clears the details. In the frame fixture the views are found through frame->FindView, and a missing follower must not crash anything.